Two of the finite-difference pricer test files each carry their own copy of the same scaffolding: a fixed "now" instant, the matching valuation time, a helper for an instant some years later, a vanilla option builder, a grid config builder and a cash-dividend list builder. The copies have already drifted. One option builder takes a maturity in years and the other does not, so the same call means different things in each file. Please have these tests share one definition of the fixture so a change to it lands everywhere at once. Test coverage and behaviour must stay the same.

The FDM edge-case file defines its fixture in its anonymous namespace. `kNow` is 2025-01-01 via `test::at`, and `kAt` wraps it. `after(years)` rounds an Actual/365 year count to whole seconds from `kNow`. There are also `option`, `config(nodes = 101, steps = 10)` and `cash(...)`. The companion FDM test file has the same block almost line for line. The one real difference is the option builder. Here it is `option(type, style, strike = 100.0)` with maturity fixed at one year. There it is `option(type, style, years = 1.0, strike = 100.0)`. So `option(Put, style, strike)` in this file passes a strike, while the same three-argument call in the other file would pass a maturity. That is exactly the kind of silent drift that comes from copying.

I am moving the shared pieces into one FDM-specific support header with its own namespace. Each file then pulls them in with a using-directive. That keeps the call sites unchanged wherever possible. The other file still uses `test::panic_text`, so the new header probably has to include the general test support header itself rather than replace it. I need to confirm that when I write it.

For the option builder I keep the richer signature, with years before strike. It is a strict superset of the other one, and the companion file already relies on choosing a maturity. The cost falls on this file. The two places that pass a strike, in `BadPivots` and `NonFiniteInputs`, now have to pass `1.0` for years explicitly before the strike. Otherwise the strike value would be read as a maturity and the tests would quietly price a different contract. Those cases deliberately feed zero, negative or non-finite strikes. So a misread argument could still produce an error or a NaN, and the test would pass for the wrong reason. That is why I check every three-or-more-argument `option` call by hand rather than trusting the compiler. Calls with only type and style are unaffected, because both defaults give a one-year, strike-100 option.

The `kNan`, `kInf` and `kUint64Max` constants stay local to this file because only it uses them. The `SettingsRefused` parametrised suite also leaves this file, together with its `Refused`, `with_std_devs` and `with_sinh` helpers. It checks that `check_fdm_settings` rejects bad `grid_std_devs`, bad sinh alpha and `grid_nodes` below three, each with a `Value` error and an exact message. I must make sure those cases still run from wherever they end up. I should not let them vanish as a side effect of the cleanup. `TEST(FdmSettings, TheLogMapIgnoresAlphaAndThreeNodesSuffice)` stays here and keeps using `config(3)` from the shared fixture.

I also need to watch for name clashes. Pulling a whole namespace into an anonymous one can collide with local helpers. The other file defines a `price(...)` helper whose default argument is `config()`. That should still resolve, but I should check that nothing in the shared header uses the same names.

No new test is needed, since behaviour should not change. The check is that both files compile against the shared fixture and that every existing case still passes with the same expectations. In particular, the pivot and non-finite-input suites must still see a one-year option at the intended strike. The refused-settings messages must still match exactly, including the "got NaN" and "got inf" formatting.